The test harness reports a module's outputs as formatted text such as "1 1800". Tests therefore compare strings and depend on how values print. Outputs should come back as port-and-value pairs, so that tests can check the actual value and its type directly.

Today `outputsOf` builds each entry as the output number, a space, and `value.format()`. The posture example avoids that by walking `broadcastsOf` and formatting each value itself. It then collects strings like "1" and "2" and drops "0". That hides type mistakes: an integer and some other data that happen to print alike would both pass. I am changing `outputsOf` to return pairs of output and value. This test can then use it directly, filter on `kRecognizedPattern`, and read `value.integer()` into ints.

Before reading the integer, I assert that the type is `JIntegerData::id`. A wrongly typed broadcast should fail clearly rather than be read as a bogus number. The logic is unchanged: skip zeros, skip immediate repeats, and expect the sequence 1, 2, 3, 1, 3, 2, 1. Every other test that compared `outputsOf` against string lists has to switch to the new pair form, including the motion tracker, region picker, pose maker and plot feed tests.